The command-line parser handles a shell user's mistakes poorly. Misspelt options and commands get no suggestion. A colour whose "#" the shell ate as a comment gives a bare error. Short "#RGB" colours and CSS colour names are rejected, and "--" does not end the options. Errors should say what to write instead.

Right now ParseColor accepts only "#RRGGBB" in either case, so "#FFF" and names like "red" fail with a flat "bad colour". The header has no notion of "--" ending the options, and nothing says whether a value may begin with "-". Help lines are probably hand-written per command, so the option list can drift from what the parser accepts. I will widen ParseColor to "#RGB", "#RRGGBB" and CSS names. Four-digit forms stay errors, and an unknown name should mention "CSS colour name". When the shell has likely eaten the "#", the error should hint at quoting, for example "--color '#FF8000'", or say that an unquoted # colour is a shell comment.

I will expose OptionsHelp(TCommand) so help text is built from the same option table the parser uses. I will document "--" and values starting with "-". PageOptionGiven records when --name is passed explicitly, because its default cannot tell. Tests should pin down did-you-mean suggestions, ambiguous shortenings, "--" followed by operands, and the colour hints.